The Orca sidebar guide test checks that nothing about the "Table panel" is spoken between "Next is now Rankings." and the first ranking. It never checks that the first ranking, "1. Royal Flush", is spoken at all. If Orca skips it, the test should fail and say so plainly.

Right now the test finds `pressed`, the position of "Next is now Rankings.", and asserts it exists. It then searches for "1. Royal Flush" from that point to get `ranked`. Nothing checks that this search succeeded. When the ranking is never heard, `ranked` is -1 and `ranked - pressed` is negative. `spoken.mid` then probably returns everything after `pressed`, or at least a span that no longer ends at the ranking. So the "Table panel" check runs over the wrong stretch of speech, and the one thing that defines the end of that stretch goes unverified.

I don't want to turn the lookup into an ASSERT, because the later checks on `held` are still useful when this one fails. An EXPECT_GT(ranked, pressed) does the job. It fails when the ranking is missing, and its message says Orca never read the first ranking after the announcement, followed by the full transcript. It should sit just before the `mid` check, so a missing ranking is reported before any confusing "Table panel" failure.